The aligned search over an indexed database is slower than it needs to be. For every phase it takes each index entry whose value is near the anchor cell as a candidate and checks it against the map, even when the cell just right of the anchor already rules the window out. On top of that, for every search it again asks every map in the database for its size and name. The wanted outcome is fewer candidates checked and less repeated per-search work, with the same results.

Today the cell index holds, for each entry, a value and a packed place: map in the high 32 bits, cell in the low 32. A query hands back a range of entries, and unless the phase is scanned in full instead, the search calls take on each one. A window scoring at most the limit can differ by at most the limit on the anchor and its right neighbour together. If the index also stores the value right of each cell, I can filter the range on the two cells using only the index's own arrays, without touching the maps. So I expose a next_values() pointer, null when the index lacks them. I count that array in memory_bytes, so the per-entry cost becomes two floats plus the uint64. The search gathers the surviving entries into m_paired and takes only those.

Edge cases. The anchor can sit in the last column, or its right neighbour can be non-finite, and then I fall back to the plain range. On the index side, a NaN stored right of a cell makes the sum compare false, so those entries drop out on their own.

For the map-level questions, such as how many window positions each size gives and which maps carry which name, I add a lazily built MapShapes on the index. It is guarded by a std::once_flag so concurrent searches build it only once. It lives in a shared_ptr, which keeps the index copyable despite the once_flag. Its answers are only valid for the database the index was built for, and callers such as has_other_images need reworking to use it.

Tests should pin down identical search results with and without next values. The benchmark's candidates-per-pattern and full-scans counters should show the drop.